The certificate loading code reports its failures in English: a file that cannot be read, data that is not PKCS#12, a wrong password, a parse failure, and a file that holds no certificate together with its private key. The people who use the program read Portuguese, and the rest of the program is moving its messages to Brazilian Portuguese. These errors should reach the user in Portuguese, keeping the same meaning and the same details (path or origin, and the OpenSSL reason where there is one). That way, when a certificate fails to open, the message is readable and consistent with the rest of the program.

Certificate::fromPkcs12File opens the file and throws an Error built from an English QStringLiteral when the open fails. fromPkcs12 does the same at four more points: when d2i_PKCS12 returns nothing, when PKCS12_verify_mac rejects the password, when PKCS12_parse fails, and when the parse yields no cert or no key. Each message fills its placeholders with arg(): the path or origin, and then, in three of them, either file.errorString() or takeOpenSslErrors(). The text is English only because it was written that way. Other modules are changing their messages to Portuguese in the same way, so here I translate the literals in place rather than adding a translation layer. The messages are composed in the throw sites, and a catalogue just for these five would be out of step with how the others are done.

The placeholders must not move. Each message keeps %1 for the origin or path and, where there is one, %2 for the OpenSSL or Qt error text, in the same order, so the arg() calls stay as they are. For the missing cert-or-key case, "O arquivo %1 não contém um certificado com sua chave privada" names the file as the thing lacking the pair, which reads better than a literal rendering. The error text that comes from OpenSSL and QFile stays in whatever language those libraries produce, and I accept that.

The opening-failure test matches on substrings of these messages, so its expected strings have to change with the wording: "senha não abre" for the wrong password, "Não foi possível ler o arquivo de certificado" for the missing file, and "não é um arquivo PKCS#12" for the PEM input. The store test checks that an entry's problem text contains "password", so it must now check for "senha". These substrings should pin down the user-visible wording that each failure path produces.